A record set with setParams can be one that readParams could never produce, and writeParams writes it anyway. Examples are a roi whose four corners are not a rectangle in the plane z = 0, an angle whose written degrees read back as a refused value, or a working size that the view size, scale factor and band count do not give. The saved file then fails to load or loads as a different record. A refused record also stays in place after prepare fails. What writeParams writes should always read back, and a refused set record should give way to the last accepted one.

Today setParams stores any record and sets bUncheckedParams. prepareWeights runs checkRecord on it, and checkRecord only refuses values the reader refuses or does not take: mode, interpolation, band count, roi area, angle ranges and focal distance, then the working size through checkWorkingSize. If checkRecord throws, the bad record stays in params and the flag stays set. writeParams ignores the flag and writes params field by field. It writes the roi as just r00.x, r01.y, r10.x and r10.y, and the angles as degrees in double. So a skewed, rotated or lifted roi loses its shape on the way out. A tiny fov like 1e-45 radians is written as degrees that read back as 0. A viewSizeCashed that computeViewSize would not derive is dropped, because the reader always derives it.

The cause is that checkRecord knows what the reader refuses, not what the reader can build. I extend it with three checks. First, the corners must match what the reader makes of four numbers: equal x for r00 and r01, equal y for r00 and r10, r11 opposite, and all z equal to 0. The tolerance is 1e-5 of the largest coordinate. Callers build corners with a few float operations, so exact equality would be too strict. Non-finite corners fail outright. Second, an angle must also pass isAngle after a round trip through toDegrees, a float cast and toRadians. Third, the working size must equal what computeViewSize gives on a copy. That check goes before checkWorkingSize, so a hand-set 1001x704 now fails with a "does not follow from" message instead of deep inside the pyramid code. The helper that tests the odd-pyramid case has to expect the new message, and it should also expect that the parameters return to the ones set before.

The code suggests a few other fixes. I could check inside setParams and throw, but its contract is to check nothing, and callers may build records in steps. I could write all four corners, but that changes the file format the reader takes. I could make writeParams throw, but it is const and an output path. Writing the last accepted record with a logged warning keeps the file loadable. So setParams moves out of the header and saves the current params into checkedParams, but only when the current record is itself checked. A second setParams before any check therefore keeps the last accepted record, not an unchecked one.

writeParams goes through a small selector. If nothing is unchecked it returns params. Otherwise it runs checkRecord, returning params on success, or logging and returning checkedParams on a runtime_error. The old write body moves into a free function that takes the record. In prepareWeights I clear the flag first and restore params from checkedParams before rethrowing. This matches a refused readParams, which leaves the parameters as they were. readParams is also meant to check an unchecked record, so its handling of checkedParams probably needs a look.

There are edge cases. A roi whose corners are all zero gives zero tolerance, but isRoi refuses it earlier on area. The error message for a non-rectangular roi lists all four corners, because the four written numbers would hide the fault. Angle refusals still print the original degrees.

The test should be a table of edits on a prepared generator. The refused rows are interpolation 99, a mismatched working size, a moved r11, a square turned 45 degrees, r01 shifted by 1e-3, a lifted r10, a NaN corner and fov 1e-45. The taken rows are corners off within tolerance, a wide roi with interpolation 6, and a derived size with 3 bands at scale 0.75. For refused rows, writeParams must write what it wrote before, and prepare must fail with the expected text. For every row, what writeParams writes must read back through readParams into the same text.